The window tests repeat the same setup everywhere. Nearly every test builds the fixture and then calls Form_Load by hand. Several files keep their own copy of the click-and-tick sequence that starts a game at a level or plays one through to the game-over screen. The data-driven tests pick their starting screen from a mode string or an integer column and then branch on it. Adding a case means editing a switch or a chain of ifs, and the copies drift apart. The tests should share one way to get a started window and one way to reach each screen, each case should say directly how it gets where it is going, and what the tests check should not change.

Today each test in this play suite begins with a FormFixture and an explicit f.form->Form_Load() call. A local playFromTitle then clicks "Game Start" (Command1_Click(0)), sets HScroll1 to the level, confirms with Label4_Click(1) and ticks Timer1 three times. The menu/scores suite has a near-identical playToGameOver of its own, and the name-entry suite and the colour panel test inline the same sequence yet again. So there are at least four copies of "start a game at level N", and they differ only in what comes after the count-down.

The shared fixture header is the natural home for this, and it is gaining what I need. StartedForm is a FormFixture that runs Form_Load in its constructor and forwards any arguments to the base. startGame(form, level) does the title-to-first-board walk. playToGameOver(form, level, points = 0) builds on startGame: it scores `points` correct answers, ticking once after each, and then ticks until the mode leaves Measuring. With those in place, my local playFromTitle goes, and every `FormFixture f; f.form->Form_Load();` pair becomes `StartedForm f;`. aNewGameStartsFromAFullBudget shrinks to playToGameOver(form, 9), and its bare 300 becomes kGameTimeUnits so it states what it means.

The bigger smell is in ticksThatDoNothing and cellClicksThatDoNothing. Their data tables hold only the expected mode, and the test body works backwards from that mode with a run of ifs to decide which clicks to make. That inverts the logic. The row should say how to reach the screen, and the mode column should stay as the independent check. I could keep the mode-driven ifs and just call the new helpers inside them, but adding a row would still mean touching the body. Instead I add a column holding a std::function<void(Form1&)>, which I call Road, and the test calls road(form). The menu suite is making the same move with its Way type for leaving screens, so the two files stay consistent. For the two roads used in both tables, the level dialog (Command1_Click(0)) and the table view (Command1_Click(1)), I make named constants. The rest are inline lambdas, and the title row gets an empty one. QFETCH on a std::function column needs the type registered with the meta-type system. Probably Qt 6 handles this automatically, but I have to confirm it compiles, or add a Q_DECLARE_METATYPE if it does not.

The paths have to land exactly where the old ifs did. For the game-over and name-entry rows, the old code scored one point, ticked once, then ticked until Measuring ended. That is exactly playToGameOver(form, 1, 1), with Form_Click added for name entry. The count-down row clicks Command1_Click(0) and Label4_Click(1) without ticking, so it stays in GameStart, and it must not go through startGame, which would tick past the count-down. Each test still checks QCOMPARE(form.mode, mode) right after the road, so a road that ends on the wrong screen fails loudly instead of quietly testing the wrong thing.

Elsewhere, the name-entry suite's playToNameEntry collapses to playToGameOver(form, level, 1) plus the Picture3 click. The colour panel test uses startGame(form, 9). The colour panel test and the menu suite drop their FormFixture-plus-Form_Load boilerplate. I also add <functional> here for the Road alias.

No behaviour under test changes, so the assertions stay as they are apart from the kGameTimeUnits substitution. What the suite must pin down is that every data row reaches its stated mode before the snapshot is taken. It must also confirm that ticks or cell clicks in LevelChoice, GameOver, HighScores, NameEntry, Load and GameStart leave the snapshot unchanged, exactly as before.